When the program starts a session, nothing records that the installation still uses the suite's shipped default secrets: the built-in administrator's master or initial password, or the cipher key. After the session starts, the trace should get one line for each such default still in use, and never the secret itself.

Today `IniciaSesion` checks the program date against the database and loads the parameter row through `CargaParametros`, and `TerminaSesion` writes the closing audit and trace lines. Nothing between them reports which shipped defaults a site has left unchanged. Knowing which defaults to flag belongs to `LoginSettings`, so I will have it produce the notice texts through `avisosSeguridad()`. The session side just writes each one with `ctx.rastreo.EscribeRastreo`. This keeps the new free function, `RegistraAvisosSeguridad`, thin, and it never handles a secret value. I declare it in the header with a forward-declared `LoginSettings`.

In `main`, the settings are now built inline as the dialog's argument and are gone afterwards. I will hold them in a named constant, pass that to `TfmPassword`, and call the new function only after `iniciaSesion` succeeds. That way the trace is open and nothing is logged for a session that never starts. A test should pin down one line per default still in use, none once a site sets its own master password, and that no line contains the secret.